Three test helpers wrap the real system calls so that they can do something before each call. KilledBeforeCall counts calls and kills the process, PausingSysCalls sleeps, and AskingAtEveryChange checks the folder lock. Each one overrides its own hand-picked set of calls, so a call added to the wrapped interface can slip past any of them unnoticed. Each helper should hook every call in one consistent way and choose by call name which ones it acts on.

KilledBeforeCall derives from files::SysCalls and overrides ten methods: open, read, write, fsync, close, ftruncate, rename, link, unlink and flock. Each one runs Count() and then forwards to the base method. The other two helpers copy the same pattern with smaller lists. PausingSysCalls leaves out read and flock. AskingAtEveryChange covers only write, ftruncate, rename, link and unlink. These lists are written by hand and differ, so nothing guarantees that a new call on SysCalls gets counted, paused or checked. For the crash test that means a kill point is quietly skipped. I want one shared base, test::StepBeforeEachCall, that overrides every call once and calls a virtual Before(std::string_view call) first. Each helper then keeps only its own policy.

For KilledBeforeCall, Before ignores the name and keeps the ++calls_ == at_ check, so the killed call still goes by its position in the sequence of calls. That is right only if the base hooks exactly the ten calls the old class counted, in the same order. I need to check that, because otherwise the crash points move. PausingSysCalls skips read and flock by name. AskingAtEveryChange uses a shared test::ChangesAFile predicate, which should match the five calls it listed before. A test of the base should confirm that every SysCalls method reaches Before with its right name.